Importing a large backup into the engine binding is slower than it needs to be. Every statement is compiled from scratch each time it runs, and the full text of the statement with its values is built on every call, even though it is only used when something fails. Bulk work repeats the same few statements many thousands of times, so most of the time goes to that overhead. Repeated statements should run much faster. Behaviour must not change otherwise: the same results, the same error reports with the statement text, and no file left locked or unclosable.

Today `Run` converts the text to UTF-8 and always builds `lastStatement_` with `ExpandStatement`. It then compiles the statement with `sqlite3_prepare_v2` into a `StmtPtr`, which finalizes it on return. After binding the values it overwrites `lastStatement_` with `sqlite3_expanded_sql` before stepping. So every call pays for a full compile, two renderings of the statement text, and a finalize. For an import that runs the same INSERT for each row, that is a large share of the total time.

I want to keep compiled statements across calls. The connection layer has no natural object to hold them, so I'll give `EngineBinding` a small cache. A `Prepare(db, sqlUtf8, rc)` looks up an entry by connection pointer and exact UTF-8 text. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The cache is bounded by `kCachedStatements`. A hit swaps the entry one place toward the front, and when the cache is full the last entry is finalized and dropped. That is cheaper to maintain than a true LRU list and good enough for a handful of hot statements. Failed compiles and blank or comment-only texts, which yield a null statement, are never cached.

A kept statement must not stay mid-step. An unfinished SELECT would hold the read lock and could block other writers to the file. So a scope guard in `Run` calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path: the parameter-count error, a step error, and success alike. The `StmtPtr` deleter no longer has any use and goes away.

Closing needs care. Statements still open on a connection would get in the way of closing it. Also, a later connection could reuse the same pointer value and find stale entries under its key. So `Close` calls `ForgetStatements(db)` before its commit and close logic. `ForgetStatements` with null drops everything, which I probably want on unload or destruction; that still needs a look. The header needs a forward declaration of `sqlite3_stmt` and the cache members.

`lastStatement_` becomes lazy. It is cleared at the start of each run and filled only on a failure. A compile error or a wrong value count gets `ExpandStatement`. A step error gets `sqlite3_expanded_sql`, falling back to `ExpandStatement` if that returns null. After a successful run it now stays empty. I need to check that no caller reads it after success, for logging or tracing for example. If one does, that caller needs the text built on demand.

Tests should pin down several things:
- Running the same statement many times with different values gives correct results, and no values carry over from one run to the next.
- A wrong value count still reports the count message and the statement text, and the next correct call works.
- A failing step, such as a constraint violation, reports the expanded statement, and the statement is usable again afterwards.
- After a SELECT through `Run`, a second connection can write to the file.
- A connection with cached statements closes cleanly, and reopening the file finds no stale statements.
- More than `kCachedStatements` distinct statements in rotation still run correctly, so eviction is exercised.

The large-import benchmark should show the compile cost gone.